The lane-parallel cutoff and resonance computation for the filter currently pays for a full log2 evaluation per lane. That means a division, a long polynomial, and bit tricks that each instruction-set backend has to support. The only reason it needs log2 is to raise the cutoff-to-1347 ratio to a power, yet the log of the cutoff is essentially known already from the note's log frequency and gain. I want the resonance shaping to come from the information already available, without a separate logarithm. The unused log2 machinery should go away so the shared lane math and every backend get smaller.

Right now novaLanes computes f0 as laneExp2 of logF. It scales f0 by 1.0273 and by the gain and clamps it into [20, fcMax]. Then it divides by 1347 and calls laneLog2 on that ratio, multiplies by 0.156 or 0.276, and exponentiates again to get w. laneLog2 pulls the exponent out through the 2^52 trick, folds the mantissa below sqrt(2), and runs an atanh series with a division. It is the only user of the expField and mantissa operations in the scalar, SSE2 and AVX2 op structs. That is a lot of work just to recover something we nearly have already.

log2 of the cutoff is the sum of logF and the log2 of the gain. I plan to read a logGain input alongside gain and carry lf = logF + logGain through the same clamps as fc. Where fc is clamped to fcMax, lf becomes a precomputed log2FcMax constant. Where it is clamped to 20, lf becomes kNovaLog2Of20. The exponent of w is then pw times (lf minus kNovaLog2Of1347), and the branch on the ratio being below 1 becomes a comparison of fc against 1347. One point needs care: the product includes the 1.0273 factor. So either logGain must already include log2(1.0273), or the producer of logGain must account for it, or the unclamped w drifts slightly. I need to check where logGain is filled in and confirm it matches the gain it sits beside. I also output lf as logFc, since downstream stages probably want it and it costs nothing now.

I prefer this to keeping laneLog2 and calling it on fc. Using the known logs removes the division and the series entirely and makes the result independent of laneLog2's accuracy. Once laneLog2 has no caller, I delete it together with expField and mantissa from all three op structs, and update the header comment so it no longer claims log2 coverage. I still need to grep for any other caller first.

The scalar and vector paths still perform identical operations per lane, so bit-for-bit lane equality should hold. Results will differ slightly from before, though, because the log now comes from a sum rather than the series. Any stored reference values need regenerating. A test should pin the following:
- Scalar and SIMD lanes agree exactly.
- The clamped cases give lf exactly equal to log2FcMax and kNovaLog2Of20.
- Near fc = 1347 the exponent crosses zero, with pw switching at that point.
- w stays close to (fc/1347)^pw across the range, which confirms that logGain is consistent with gain and the 1.0273 factor.